The About window builds all its controls, fonts and picture at start-up, even though it starts hidden and many sessions never open it. That work should wait until the window is first shown, so start-up does less. The window should look and behave exactly as it does now.

Today the TFormAbout constructor sets the title, position and size, and then creates every control right away: Image2 with its picture, the labels with their fonts, and ButtonOK, which gets the focus. The window is created hidden and is never destroyed before exit, so a session that never opens About still pays for all of it. I'll keep the window setup in the constructor and move the control creation into a BuildControls method. It returns early once ButtonOK exists, so calling it more than once does nothing. I'll also override setVisible so that a request to show the window builds the controls first. Hooking setVisible rather than only ShowAndActivate covers every way the window can be shown, and hiding it builds nothing.

Anything that reaches Image2, the labels or ButtonOK before a showing will now find null pointers. Such callers need a look, and they should call BuildControls first. The labelEdges test is one of them and gets that call. The designedWindow test should check that a fresh, hidden window has no child widgets. After About1Click it should find seven, with the same geometry and picture as before.